The bases solvers cannot yet handle two kinds of exam task, so their answers and distractors cannot be checked. The first is a plain conversion where the student slips into the base one below the named one, for example writing 157 in base 7 instead of octal. The second is a family of tasks: letters are coded by fixed-width binary codes, a message is read as one binary number, and options are written in a power-of-two base. The key option is the one some message actually makes. Each typical misreading of the digits or bits should also pick out exactly one option, so that every distractor is accounted for.

The bases registry already converts into the base that `system` names and works with binary strings through `toBase`, `fromBase` and the width-by-width regrouping near the top of `addBases`. There is no solver for a conversion done one base too low. There is also none for the coded-chain tasks, where the options are numbers in base 8 or 16 and the student has to decide which one decodes into whole codes. Without these, the keys and the distractors of those tasks go unexplained.

The base-below slip is small. I read the base with `numeral`, fail when it is under 3 so that base 1 is never produced, and convert `value` into base − 1. The comment keeps the worked example, 157 in base 7 giving "313", as a check.

For the coded chains I want one shared lambda that takes a reading name, with four registered solvers as thin wrappers: "right", "unpadded", "fours" and "left". Four near-copies would have to validate the codes and letters the same way and would drift apart.

All four readings share the same checks. The codes must all be binary and of one width. The letters must pair with the codes one each. The base must be a power of two, which I test by shifting 1 by `bitsForAlphabet(base)`. A test `wholeCodes` says whether a bit string is non-empty, a multiple of the width long, and cut into known codes. The readings then differ in two ways.

The first difference is how the option becomes bits. "right" and "left" convert the whole value to binary. "unpadded" joins each digit's binary without leading zeros. "fours" joins each digit as four bits.

The second difference is the padding. "left" fills zeros on the right until the length is whole codes. "fours" is checked as it stands. The others are filled with zeros on the left.

`theOption` then has to find exactly one option that passes. Any option written in another base fails loudly instead of being skipped, because silently ignoring it would hide a malformed task. The answer is that option's decimal value, taken from `basedOption`.

There are edge cases to watch. A value whose binary already has leading zeros dropped, such as a code beginning with 0, only comes back under left padding, and that is intended. Zero digits under "unpadded" give "0", one bit, which is what that misreading means. An empty bit string never counts as a message.

The tests should pin down, for a known letter/code table and an option set, that each of the four readings selects a different single option. They should check that an option in the wrong base fails, and that a non-power-of-two base fails. For the base-below slip, 157 in base 8 should give 313 and base 2 should fail. The task data files that name these solvers probably need their entries added, and that still needs a look.